When the printer's end of a serial, parallel, network or USB link goes away, a read now returns 0, the same as a printer that is simply silent. Callers cannot tell "nothing came yet" from "nobody is there any more". So they keep polling a dead line, and a long read may sit out its whole timeout. A read should fail with -1, promptly, once the other side is gone. Any bytes that arrived first should still be delivered. Later reads should keep failing at once until the port is closed or reopened. A silent printer should still give 0.

Today ReadWithLimits reads until the count is met, until the interval passes after a byte, or until the total limit is reached. A hang-up or end of file also ends it early, and it hands back errno through an int reference. DeviceFile::Read passes on whatever byte count came, so a hung-up terminal gives 0. PresenceFollowsTheOtherEnd pins exactly that: once the pty master is gone, a read returns 0 within the generous bound. The information needed to say "gone" is seen inside the loop and then lost, because only a count and an errno come out.

I will have ReadWithLimits report how it ended in a small struct. That struct records the errno of a failure, with EIO standing in when poll flags one. It also records whether poll saw POLLHUP and whether read() hit end of input. A helper will classify EIO, ENODEV and ENXIO as the errors of a vanished line. DeviceFile then decides. If bytes came, it returns them. If none came and the other side is gone, it returns -1 and remembers that in a flag. Every later read then returns -1 at once, until Close or until another descriptor is adopted. A sticky flag keeps a caller that retries from paying the poll again. It also avoids a case where a second read blocks for the total limit because the condition is not reported twice.

End of input is the awkward case. For a terminal, read() returning 0 after a hang-up means the line is gone. For a parallel driver it probably means only that there is nothing to give. Treating every end of file as gone would turn a quiet parallel printer into a failure. Treating none of them as gone would miss the terminal. So the read takes an endOfFileIsGone flag, and FileBackedDevice gets it through its constructor. The serial and parallel device classes then have to pass the right value, and I still need to check each construction site. I also need to look at callers of Read that add the result to a running count, since -1 must not be summed.

On the pty, the kernel drops queued input at a hang-up. So I cannot show "bytes first, then -1" there. The pty test will only check this: after closing the master, a 1000-byte read with a 1000 ms interval returns -1, a second read does too, and both together stay under kGenerousMs rather than running for seconds. The presence test's expectation changes from 0 to -1.

To cover the ordering I will add a DeviceFile test over a nonblocking AF_UNIX socket pair, whose peer keeps what it sent. It will be a table of six rows. A peer that stays open and sends nothing gives 0. Bytes, then silence, gives 3 and then 0. A peer that closes gives -1, -1. Bytes followed by a close give 3 and then -1, -1. Finally, shutdown(SHUT_WR) without a close gives 2, -1, -1 when end of file counts as gone, but 2 and then 0 when it does not. Silent reads get a 50 ms total limit. Reads that should hit a gone side get 10 s, so the elapsed-time check proves they end early. Where bytes came, the buffer must equal what was sent.

The network and USB ports follow the same rule. A closed or reset connection gives -1. An unplug gives -1, even before the device-change event is handled. A port the caller closed still reads 0, and a replugged printer reads 0 again.